The shared helper that puts a label and its drop-down list on one row always uses a 40 px label and a 120 px list. Tabs with narrow lists, wider labels, editable fields with default text, fixed choices, or a taller list needing a centred label can't use it. They hand-place both controls and get no handle to the label. The helper should cover these cases too.

Today createLabeledDropDown creates a label at x with width 40 and a drop-down at x + 40 with width 120. Both are at the same y. It returns only the list. Any tab whose layout differs has to redo the placement by hand. The sectors tab's narrow lists, which leave room for hints on their right, are a likely example. I want the seam between label and list to follow a labelWidth, with a separate listWidth. The defaults stay 40 and 120, so existing callers line up as before. I also want a labelDrop that moves only the label down, so it can sit centred beside a taller list. The editable and text options pass straight through to createDropDown. When items are given, they fill the list through setComboItems with a selected index. That step is skipped when the list wasn't created or the items are empty. I'll return both handles in a small struct, because callers that relabel or hide a row need the label too. That also means every existing caller that uses the returned list has to be updated.

A test should pin down the geometry. The label left is x and its right is x + labelWidth. The list runs from x + labelWidth to x + labelWidth + listWidth. The label's top is y + labelDrop while the list stays at y. The editable text should show in the list. The list should stay disabled unless `enabled` is set, and both returned handles should match GetDlgItem.